Identifier spelling is inconsistent across the button-painting code. Some names use "Colour" and others use "Color", so ColorRef, setTextColor and m_backColor sit next to faceColour, captionColour and textColour. Every identifier should use "Color", so the code reads consistently and people stop guessing which spelling a name uses.

In this file, the helper border takes its outline colour as a parameter called colour and passes it to c.polyline. BevelLooks::draw gets its face from ClassicLooks::faceColour. The types and canvas calls already use "Color" (ColorRef, setEdgeColors, textColor), so the "Colour" identifiers are the odd ones out. I want one spelling, and "Color" is the one the gdi layer and the member fields already use. Renaming the parameter is purely local. Renaming faceColour is not, because it is a static member declared in the ClassicLooks header and also called from ClassicLooks::draw. The declaration, the definition and every caller have to change together or the build breaks.

The same sweep covers captionColour, sysColour, textColour and backColour on the tooltip, and the maskColour parameter of IconPainter::masked. It also covers local variables and test names in the canvas tests. Comments stay in British English ("colour"), since only identifiers are in scope. Nothing changes at runtime, so the existing rendering tests passing unchanged is the check. I also need to grep for any remaining "Colour" identifiers afterwards.